When the behavior indicator is zoomed on one exchange and a new behavior list arrives, for example one loaded from another viewer, the zoom view keeps showing the old list's lines for that exchange. The zoom should stay open but show the new list's lines for the same exchange, with the last one selected. That way it matches the main list and what Save writes.

Today `ExtractBHIData` clears and refills `behaviorBox_` from the report's lines, starting at line eight. It selects the last entry, calls `Changed()` and brings the indicator to front. It never touches `zoomBox1_`. `Zoom()` is the only place that builds the zoom list. It takes the exchange from columns 21–38 of the selected line, stores it in `zoomExchange_`, adds every matching line and selects the last. So a zoom that is already open goes stale once the list behind it is replaced. I keep the user in zoom mode and `zoomExchange_` unchanged. I don't drop back to the main list, because the user asked to look at that exchange. I only rebuild the zoom contents.

I don't want to copy the filter loop into `ExtractBHIData`. Instead I'll move it into a small helper in the anonymous namespace that takes the source list, the exchange and the target list. Both `Zoom()` and `ExtractBHIData` call it, the latter only when `Zoomed()`. If the new list has no lines for the exchange, the zoom comes out empty, so it's worth checking how `SelectLast` behaves on an empty list. The test zooms on NORTH from a two-exchange list. It then extracts a report with two NORTH and two SOUTH lines after eight header lines, each indented by eight characters. It checks that the indicator is still zoomed, that the zoom holds only the two new NORTH lines, and that index 1 is selected.